The preview subcommand only takes a model from a named, existing file. Unlike the other commands, it cannot read the model from standard input with "-", so it cannot sit in a pipeline. Behind this, preview reads and parses the model once for its own use and then has the generation read the same path again. That second read cannot work for a stream.

Wanted: preview accepts "-" for standard input and reads the model only once. Its error messages on standard error should also stay on one printable line, even when they quote text taken from a model.

Today `run_preview` calls its own `read_model`, which reads the path and parses the JSON only to learn the menu name and the model's `full` mode. It then builds a `GenerationRequest` from the same path, and `run_generation` reads and parses the file a second time. For a file this is only wasteful. For standard input the second read would find the stream already drained. The option also carries `CLI::ExistingFile`, so "-" is rejected before any of this runs. The two reads also name the source differently: preview passes the raw path, while the generation side maps "-" to "<standard input>".

I want the bytes read once, through the shared model-input reader, and handed into the request together with a source name. The generation then parses them, releases the buffer, and reports back what preview needs. That means `result.menu_name` as UTF-8, and `result.full`, the effective mode, which is the `--mode` override if one is given and otherwise the model's own value. Preview then sets `request.full` only when `--mode` is present, and it builds the page and the mode description from the result. It no longer parses a model itself. This is better than keeping a preview-side parse and passing a parsed model in, because every command then goes through one path and the model never exists twice in memory. The `ExistingFile` check goes. A missing or unreadable file probably now surfaces from the reader as a `ModelError` and maps to `kUnusable`, but that reader still needs a look to confirm it.

The direct writes of "zopdrupal: " to `std::cerr` become calls to the shared error reporter. It escapes control characters and invalid UTF-8, which subsumes the CR/LF replacement that `error_line` used to do on its own. The about and runtime commands take the same route, and CLI11's failure message is made printable the same way. The iostream and utf8_text includes become unused here.

Tests should pin down several things. Preview fed "-" on standard input should write the same page as preview given the file. A nonexistent path should give `kUnusable` and a single stderr line. `--mode` should override the model's `full`, and without it the model's value should show in the page. A generation error whose description holds a newline or escape byte should print as one escaped line with `kGenerationFailed`.